Two spots in the HTTP connection source do not follow the project's formatting conventions. The anonymous namespace closes without a comment naming it, and the read loop in onReadyRead has an empty body spread over two lines. Both should be fixed so the file matches the formatter's output, with no change in behaviour.

The anonymous namespace holding MaxHeaderBytes and MaxBodyBytes ends with a bare closing brace, so a reader who reaches that brace can't tell which scope it closes. I'll add a trailing "// namespace" comment, which is the form formatters like clang-format insert when namespace-end comments are turned on. In HttpConnection::onReadyRead the loop that keeps calling parseOne() while the connection is neither m_busy nor m_takenOver has an empty body written as an open brace on one line and a close brace on the next. I'll collapse that to a single line with an empty brace pair.

These edits are whitespace and comments only. The loop condition, the order of the checks and the call to parseOne() stay exactly as they are. A compile plus the existing connection tests should be enough to confirm that. It's also worth running the formatter over the file, or the whole tree, to check nothing else is still out of line.